Every form that picks a folder repeats the same wiring by hand: it holds its own directory list and drive list, links them, and routes their draw and command notices. The description manager is one such form. That pairing should be a single reusable piece, so each form stops duplicating the glue and cannot get it subtly wrong.

Today a form such as DescriptionManagerWindow keeps its own DirectoryList and DriveList members and a private Handle that forwards WM_DRAWITEM to the directory list's Draw and WM_COMMAND to each list's Notice. It probably also links the drive list to the directory list itself. Each form reimplements that. I want one object that owns both lists, calls drives_.Link(directories_) in its constructor, and exposes a Handle(message, wParam, lParam) returning std::optional<LRESULT>. The form calls that first and stops when a value comes back. Draw consumes the message with TRUE, a recognised notice with 0, and anything else gets nullopt. The member order does not matter: Link runs in the constructor body, after both lists already exist.

The header needs <optional>. The description manager moves to a ToolWindow base and holds the new pair in a folders_ member. Its command handling has to route through folders_, and that wiring still needs a look. A test should pin down three things. A drive-combo notice is consumed and the directory follows. An unrelated message yields nullopt. A draw for a foreign control is not claimed.